The qxctl test suites for transfer and for convert each carry an identical copy of the same scaffolding. That scaffolding makes a per-test scratch directory under the temp dir, removes it afterwards, runs qxctl inside it and builds paths into it. Because the copies live separately, they can drift apart, and each new qxctl test suite would have to paste them again. The scaffolding should be written once and used by every qxctl test suite, and the tests should keep behaving as they do now.

Today QxctlTransfer derives from ::testing::Test and writes its own SetUp and TearDown. SetUp builds scratch_ as a folder under fs::temp_directory_path() named "qxctl_transfer_" plus the current test's name, then clears it and creates it. TearDown calls remove_all on it. The class also has a Qxctl helper that calls RunProgram(QXCTL_PATH, args, scratch_), and a Path helper that joins a file name onto scratch_. QxctlConvert has the same block with only the prefix changed to "qxctl_convert_". I'll move all of this into a shared qx::test::QxctlFixture, declared in qxctl_fixture.h. Both classes will then inherit Qxctl and Path from it and keep only their own helpers, such as FreshImage and WriteProject.

The part that needs care is the directory name. If the shared fixture builds the name only from the test's name, two suites that contain a test with the same name would use the same scratch folder. I'd like the fixture to take the suite name into account too, so each suite keeps its own space. Also, FreshImage and the other helpers in the transfer fixture use Path, and probably members of the base class, so Qxctl and Path have to stay protected for them to work. No test needs to change. The existing tests already show whether the shared setup and teardown work.